Every report pays the full cost of the per-second series and per-target rates, even when the caller has not asked for timeseries output and those blocks are thrown away. These series are large and nothing else depends on them. Analysis should skip building them when timeseries output is off, so memory use and run time drop for the common case. All other statistics must stay unchanged.

Right now `analyse` always calls `compute_player_series(in)` in step 15 and moves `per_second` and `dps_targets` into each `PlayerRecord`. Report assembly then copies those two fields only when `options.timeseries` is set. So when the flag is off, the series are built, stored on the records and never used. The fix is to give `analyse` the `AnalysisOptions` as a new parameter and guard step 15 with `options.timeseries`. When the flag is off, `per_second` and `dps_targets` keep their default (probably empty) values, which is harmless because `make_player` never reads them in that case. I considered leaving `analyse` alone and pruning later, but the compute cost is the point, so the decision has to be made before the work runs.

The declaration needs the new parameter, an include for the options header, and a comment on the contract. The caller in `parse_report` passes `options` through. Since the result is dropped right after assembly, `assemble_report` can take it by value and move the large blocks out instead of copying them. Tests should check two things. With timeseries off, players' series stay empty and every other field is unchanged. With it on, the output matches what is produced today.